The CLI's JSON output for the types and check commands (and likewise list and version) is assembled by hand-concatenating quoted keys, commas, braces and brackets. Every command repeats the same separator bookkeeping, the quoting of keys is scattered, and adding or reordering a field means editing a fragile string. It is easy to drop a comma or a closing brace and emit invalid JSON that scripts then fail to parse. I want these commands to build their JSON output in one consistent, structured way, with exactly the same fields and values as today.

Right now RunTypes accumulates a std::string and prepends ", " whenever id is not 0, wrapping each entry as a literal {"id": ..., "name": ...}. It then prints the whole thing with a printf format that hardcodes {"types": [%s]}. RunCheck is worse. It builds the opening of an object by hand, ending in a dangling "type": key. It appends either an object or null, collects conversions with a conversions.empty() check for the separator, and closes everything in the final printf with ", \"conversions\": [%s]}". Only values pass through JsonString. Keys, commas and brackets are all typed inline, so structure and content are tangled together.

The other command files are moving to a small builder, JsonObject, with Text, Number, Bool, Raw and Str, plus a JsonArray helper that joins pre-rendered items. Raw is being added alongside JsonArray, and it takes care of key quoting and the comma before each field. I'll use the same vocabulary here rather than a per-file helper or a full JSON library, so all commands look alike. Per-item objects go into a std::vector<std::string>, and the array is rendered once at the end. That removes the "is this the first element" checks entirely.

There are a few edge cases. With no keyboard in RunCheck, "type" must still appear as null, so I use Raw("type", "null") to keep the key present. Order matters for anyone diffing output. file, status, outcome, errorLine, type, conversions should stay in that sequence, so "type" has to be added before "conversions". losesData moves from a literal true/false to Bool, which should give the same tokens, though I want to confirm what Bool emits. kOutcomes[status] is passed through Text, so it is now escaped, which is harmless for these fixed words. Number must accept uint8_t without printing it as a character; I'll check its overloads. An empty conversions or types vector should still render as [].

Tests should pin down the exact JSON of types and check. That covers a project with conversions, one with none, and one that fails to open (type null, empty conversions). It also means comparing field order and separators against the current output byte for byte.